The C++ bindings give no way to use the library's file-backed input history store. C++ users who want history saved to a file have to drop down to the C API. Wrap the file store like the other handles, and make it reachable from the umbrella header, so C++ code can create one, configure it and attach it to an InputHistory.

This umbrella header's ownership comment lists Template and InputHistory as holding one GObject reference each: a copy takes another with g_object_ref, and a move steals it. Its include list pulls in containers, objects, input-history, template and utils. The file store wrapper lives in its own header, vontle/hpp/input-history-file.hpp. It needs to be included here so that code including only the umbrella header sees InputHistoryFile. It also belongs in the ownership comment alongside Template and InputHistory, because it follows the same reference model. I place the include after input-history.hpp. That header only forward-declares InputHistoryFile, so the definition of InputHistory::create taking a const InputHistoryFile & probably has to come after the full class is visible.

The test should pin down the following. A temporary store handle passed to create is kept alive by the history. Lines that fail to write stay pending until flush succeeds. max_entries trims a reset history. for_application rejects an id containing '/'. Calling path() on a temporary handle should fail to compile, so that it cannot return a dangling pointer.